When the temporary folder is full, opening a drawing fails outright: setting a cell's children aside cannot write, and the whole read is reported as a load error. A full disk should not stop a drawing from opening. The read should fall back to keeping every child in memory. Children already set aside that cannot be read back later should refuse only what needed them, with a clear reason, and stay set aside so a later attempt can succeed. Reading a stored list of children back should also not require the whole design-file consumer interface.

Today `ElementStream` holds one `ElementConsumer&` and uses it for everything: `CanRead` in `KindOf`, `ModelEnd` in `Close`, `Read` for each element, and the set-aside calls. `ReadChildren` runs on the same class, so whatever reads a stored list back has to be a full `ElementConsumer`, although only `Read` is ever reached on that path. The stack `ReadChildren` builds starts at an `Element` level over a `Children` level, so the `Model` and `Elements` kinds never come up there. The reader of stored children probably carries stub overrides just to compile. `EndAside` also checks `m_store->WriteError()` after the copy and throws a `LoadError` built with `strerror`. That error cannot be told apart from a malformed file, so `Parse` reports a disk problem as a bad drawing.

My plan is to split the interface. `ElementReader` gets just `Read`, and `ElementConsumer` derives from it and keeps `CanRead`, `SetAside`, `Add`, `ModelEnd` and the rest. `ElementStream` keeps an `ElementReader&` for reading and an `ElementConsumer*` that is set only by the design-file constructor. A second constructor takes a reader and a lexer, with no store, for `ReadChildren`. I prefer a nullable pointer to a dummy consumer because the dereferences stay only in the `Elements` branch of `KindOf` and the `Model` branch of `Close`, which a children stream never reaches. I still need to confirm that no other path touches `m_consumer` or `m_store` when they are unset.

The write check leaves `EndAside`. Failure should surface as `SetAsideFailed`, which the comment on `Run` documents. Where the store raises it still needs a look. `Parse` then takes the store from its caller, possibly null, and a wrapper retries without one. So the design stream must also behave with a null store and set nothing aside. I need to verify that `BeginAside` is never entered in that case. The syntax throws now use `m_lexer.Fault()` rather than a bare `JsonSyntaxError`, so errors can probably carry the lexer's position. `<cstring>` goes with `strerror`.

Tests should pin down these points:
- A store whose writes fail makes the first parse throw `SetAsideFailed`, and the retry opens the drawing with every child in memory.
- A file with no set-aside cells parses the same with or without a store.
- `ReadChildren` works with a plain reader.
- Trailing garbage and bad tokens still fail as syntax errors.
- A failed read-back leaves the children stored so a second attempt can succeed.